Postgres migrations fail on some column changes that the planner itself produces. Two cases fail. When a column moves to a type of another family, the generated "USING col::newtype" has no direct cast and the ALTER errors. When a column becomes an identity column and NOT NULL in the same migration, the identity is added while the column still allows NULL, which Postgres rejects. The migration script should apply cleanly in both cases, so that the database matches the desired schema.

Today AlterColumn adds "USING col::type" whenever the type changes. It separately calls TypeWidens only to decide whether the statement is flagged as LosesData. A cast straight from one family to another, such as int to something with no int cast, fails at apply time. Every type can be read from its text form, though. So when the change is not a widening, I route the value through text: "::text::type". When it widens, the direct cast exists and stays as it is. I compute `widens` once and use it for both the USING clause and the LosesData decision, which keeps them consistent.

The nullability step currently runs after the identity and default changes, just before the comment. Adding an identity needs the column NOT NULL first. Dropping an identity has the reverse order: NULL can only be allowed once the identity is gone. So I split by direction. SET NOT NULL goes before the identity block. DROP NOT NULL stays where it was, after identity and default. I build the statement text once and emit it in exactly one of the two places, so it never appears twice. The type-change block comes before nullability in both cases, so a retyped column gets its new type before NOT NULL is set.

For tests, one random-pair or explicit case should move a column from an int to a non-int family, and another should turn a nullable plain column into an identity. Both should assert that the migrate script applies and leaves no difference. I should also check the reverse, identity back to nullable. Whether text round-tripping is acceptable for every type pair is worth a look, but the change is already flagged as lossy.